Each open keep-alive connection to the server holds one of its 64 worker threads for as long as it stays open, even while it only waits for the next request. A handful of slow or stalled clients, or one address opening many connections, can occupy every thread and leave everyone else waiting. The only defence today is a flat 30-second read and write timeout. Idle connections should cost no thread. Slow headers, crawling bodies and stalled transfers should be cut off under limits an operator can set. One client address should be able to hold only a bounded number of connections, with trusted reverse proxies exempt.

Right now Server holds a plain httplib::Server, or an SSLServer when a certificate is given. It installs a ThreadPool of kWorkerThreads (64) as the task queue and relies on httplib's 30-second read and write timeouts. In httplib's model a keep-alive connection keeps its worker thread for its whole life, and the comment on kWorkerThreads says as much. So the pool limits open connections, not requests in progress. Anyone who opens connections and trickles bytes, or just leaves them open, uses up the pool. Raising the thread count only moves the ceiling. Shortening the read timeout would also cut off honest clients on slow links that sync many small files.

So I want a connection layer in front of httplib. It waits for readiness without a thread, hands a connection to a worker only once a request is really arriving, and enforces its own limits. Those limits are a deadline for headers counted from their first byte (from the accept on a fresh connection), a minimum average body rate over a window, a stall timeout, and a cap on connections per address. The layer still presents itself as an httplib::Server, so setUp keeps its routes, error handler, payload limit and keep-alive settings unchanged. What goes away from setUp are the task queue, tcp_nodelay and the read and write timeouts, because the layer now owns how bytes move. I still need to check that it sets TCP_NODELAY itself, so small answers don't wait on delayed acknowledgements. Serve becomes Run(kWorkerThreads), and the comment on the constant changes to say it bounds requests in progress.

TLS moves too. Choosing SSLServer in the constructor and then checking is_valid only ever gave "cannot load the TLS certificate or key". Create now calls UseTLS when a certificate is set and returns whatever error it produces. Bind follows the same pattern: one Bind(host, port) returns the real port, port 0 included, and its error is wrapped with the host and port. This replaces the separate bind_to_any_port and bind_to_port branches.

The per-address cap needs a key function, and it has to match the rate limiter's idea of one client. A single IPv6 host usually holds a /64, so the cap should count by /64 just as the rate limits do. I'll make addressKey a public AddressKey and turn the private trusted check into a public TrustsProxy. Behind a reverse proxy every connection comes from the proxy, so the key function returns an empty string for trusted proxies, and the layer must treat an empty key as uncapped. Options gains a Connections field, and the command line gets --header-timeout, --min-transfer-rate, --stall-timeout and --max-connections-per-address, where 0 on the last means no cap. Since idle connections now cost only a descriptor, main should raise RLIMIT_NOFILE to its hard limit.

Stop used to set stopRequested_ and poll is_running for up to 200 × 10 ms, because httplib's stop does nothing before the accept loop starts. That flag goes. The layer's Stop has to work whether it comes before Run, during it, or from another thread, and Run must then return promptly.

Tests should cover these cases. A connection that sends nothing, or only part of its headers, gets a 408 after the header timeout. A body below the minimum rate is cut off. Many idle connections do not block a new request from being served. A second connection over the per-address cap is closed at once, and the same holds for another address in the same /64. Connections from a trusted proxy are not capped. A bad certificate fails Create with a useful message, port 0 binds and reports its port, and Stop before Serve makes Serve return.